Two problems in the meter tests window. When a test run finishes or a result is recorded, the main form's Summary counters tab keeps showing stale totals until someone leaves it and comes back. The history grid can also be narrower than its columns, so users must scroll sideways to read a row. This is worse in some languages, whose captions are longer.

In TfMeterTests, a run that leaves the Running phase inside Tick, or a manual RecordClick, calls ShowResult and RefreshHistory. Nothing tells the main form that an order or test delivery has changed. The Summary grid is probably filled only when its tab is entered, so if that tab is the current one it stays stale. I am calling FForm->RefreshSummaryIfShown() right after RefreshHistory in both places. That puts the "only if shown" decision in the form. If I refreshed unconditionally here, a pump's counters would be read even when nobody is looking at the grid. The form's tests check the other-tab case.

For the width, RefreshHistory already calls resizeColumnsToContents. After that I set tsgHistory's minimum width to the sum of the horizontal header length, the vertical header width, twice the frame width and the vertical scrollbar's size hint. I include the scrollbar width because the list can grow long enough to need one. Recomputing this on every refresh means the width follows the current language and the current data. A test should pin that no horizontal scrolling is needed.